The tray currently loads all four agent status icons (normal, disabled, logged off, problem) as soon as the main frame is created, even though only one is shown at a time. Icons should be loaded only when a status first needs them, keeping startup lighter, and each icon should offer every pixel size the program ships rather than one fixed image.

Right now OnCreate asks the program module for IDI_AGENT_NORMAL, IDI_AGENT_DISABLED, IDI_AGENT_LOGGED_OFF and IDI_AGENT_PROBLEM up front and keeps them in four QIcon members. SetTrayIcon then uses a ternary chain to pick one, and any unrecognised iconId quietly falls through to the problem icon. I want to replace the members with a std::map keyed by icon id and add a lookup, TrayIconImage, that fills an entry the first time an id is asked for. It lists the folder "icon/<id>" under the module's ResourcePrefix and adds every "<n>.png" with a positive integer n as size n×n. Qt then reads each file only when that size is first drawn. I filter the names by hand instead of passing a name filter to entryList, so no pattern engine gets pulled in.

Edge cases: if there is no program module, or the folder holds no usable files, an empty icon is cached, so the lookup does not run again. Names that are not numeric, or that give zero, are skipped. References stay valid because std::map never moves its nodes when new ones are added. The images probably have to move into that folder layout, and ResourcePrefix has to exist on CResourceModule; both still need a look. A test should check that every status id returns a non-null icon with the expected sizes, and that a second lookup gives back the same cached object.